A long search gives no sign of life until it finishes, and when it stops, a caller cannot tell whether a stop request ended it or its deadline simply ran out. The caller needs a way to get periodic progress reports from the searching thread while a search runs. It also needs to know afterwards whether the search ended because someone asked it to stop.

The stop controller today keeps an atomic stopRequest that a caller sets from another thread, plus a plain stopping flag owned by the searching thread. poll() runs every few thousand nodes. It takes a pending request, clearing the atomic so the next search runs again, and it sets stopping when either the request was taken or wallClock() reaches a positive deadline. Both causes end in the same stopping flag, so a caller cannot tell them apart afterwards. I'm adding an asked flag that is set only when the request is taken. clearStop() and rearm() reset it along with stopping, so a stop carried over into a new search is still reported correctly.

For progress, poll() is the only regular point where the searching thread surfaces, so a callback fired from there is the least intrusive option. It needs no second thread and no locking around search state. I'm keeping it as a plain function pointer with a context pointer, rate-limited by nextTick against wallClock(). It runs before the stopsHeld early return, so reports keep coming while stops are held. Tests should check three things. asked stays false on a deadline-only stop. It becomes true on a request and resets on rearm(). The ticker fires no more often than the interval.